With a large data file, the entry list reads every matching entry on the UI thread, and the window freezes until the read is done. I want long reads to run beside the UI while the app's own store keeps working. Edits also need protection. A window can show a project or entry that was changed or deleted elsewhere since it was shown. Saving or deleting from that window should then refuse with a clear message and write nothing, instead of overwriting or removing the wrong row.

Today TimeTrackerDB owns one read-write connection. Its constructor creates the folder, opens or creates the file, sets up schema and settings, and clears leftovers from an unfinished restore. The UI calls query_entries and totals on that same store from the GUI thread. A store is used by one thread at a time, so I cannot hand it to a worker without locking it against the UI. Every click would then wait on the long read anyway.

Instead I want a second store that only reads. open_reader builds it through a private constructor that takes a ReaderTag and sets reader_. In _connect, a reader opens the file with sqlite::Connection::Mode::read_only and BUSY_TIMEOUT_MS, then returns. It skips the create-and-set-up path and never touches restore leftovers, because the file belongs to the process's store and is already prepared. I considered a plain read-only flag on the public constructor, but the tag keeps the reader's limits behind one named factory. Any write through a reader must fail; the read-only connection gives that. I still need to check the write paths that run before SQL, such as folder creation and settings, in case one runs for a reader.

On the UI side, the entry list moves to background reads with a busy indicator. To decide when a read counts as long without counting rows, I add largest_entry_id. It takes the largest id straight from the end of the id index and returns 0 when there are no entries. Per its contract it bounds the entry count from above, which is enough to measure how far the file has grown.

For stale edits I add update and delete overloads for projects and entries that take the RowVersion the window showed. They share one helper, _check_shown, which compares that version with the row as it is now. A missing row, or one with a different created_at, means the id now belongs to another row, and that raises the "no longer exists" message. A differing updated_at or content raises the "changed elsewhere. Reload it and try again." message. Either way nothing is written, so the read and the check must sit in the same transaction as the write. The two kinds differ on purpose: deleting a project that is already gone does nothing, while deleting a gone entry reports it.

Tests should pin down several things. A reader on an existing file reads the same rows as the main store, and a write through it throws. Each overload raises the exact message for a reused id and for a changed row, and leaves the data untouched. A project delete of a gone row is a quiet no-op. largest_entry_id is 0 on an empty file and at least the number of entries otherwise.